When the device catalogue ends with an unfinished record, for example just a name and a size, saving a device in the device editor with the Replace option should not write anything. The user should get the usual "failed to open device.txt" message with an index-out-of-range reason. The file must stay exactly as it was, and the device list should stay as it is.

The editor's save path, comConfigSave, places the edited record into the catalogue lines and writes them back to device.txt. The catalogue helper placeRecord, when asked to replace a record, needs to be made to raise a ProgramError if the trailing record is partial and has no room for a full record. An append instead drops the partial one. What I have to pin down is what the editor does around that failure. The error must surface as a dialog titled comConfigSave, with text beginning "device.txtのオープンに失敗しました。" followed by "インデックスが有効範囲にありません". The file must not be touched, so the write has to come after placement succeeds and not before. cmbDevice should keep its count, which is probably 12 here because the partial name is still listed.

I am not rejecting the partial record at load time, because startup already copes with the file and lists it. Refusing only at save keeps startup unchanged. The test builds the catalogue by appending "24C01" and "128" to the stock file, then loads the form and checks Replace. It clicks save and compares the dialog, the file lines, and the combo count.